Every header in the project lives in one flat include namespace, and names like DataSource.h, Connection.h, the lowercase dmref.h and UDataThread.h say nothing about which area they belong to. I want the sources grouped by area, such as data, grid, assistant, fulltext, query, startup and widgets. Includes should then name their area, so readers can see where a dependency comes from.

This test of datasets over the Jet 4 fixture pulls in Connection.h, DataSource.h, DatabaseError.h, Dataset.h, DocumentSql.h and UnicodeLike.h as bare names. It also pulls in dmref.h, the data module header with an unclear name. Those bare names only resolve because every source folder is probably on the include path, so any duplicate name across areas would collide quietly. The sources now sit under area folders, and dmref.h is renamed to DataModule.h in data. This file therefore has to spell out the data/ prefix.

I keep FixtureDatabase.h unprefixed, since it is a test helper next to the tests. I also sort the includes by path, case-insensitively, which matches how the other files are being reordered. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. No behaviour changes. The test is that this suite still compiles and passes unchanged, with no stale flat path left anywhere.